Opening the help page crashes the application when it is the first page in the run to create a web view. The help page creates its web view in its constructor and lays it out whenever it is resized. The still picture of the window, which is shown while the native window is rebuilt, currently causes a resize to reach that page before its constructor has finished. The page's layout then runs on a half-built object. The still should still appear, but no page should get an event before it is fully constructed.

Today `WindowStill::holdOver` creates a `WindowStill`, and its constructor takes the picture with `window->grab()`. Rendering widgets this way first delivers their pending resize events. When the first web view of the run is made inside a page's constructor, that page is already a child of the window and has a resize waiting. The grab hands the resize to the page's `resizeEvent` while the page is only half constructed. The help page's layout code then touches members that are not set up yet, and it crashes.

I want the picture without going through the widgets at all. The server already holds what the display shows, so I read it back with `window->screen()->grabWindow(window->winId())` and convert it to RGB32 as before. Because the picture must now exist before the still is made, the grab moves into `holdOver` and is passed to the constructor, which now takes the image. The declaration in the header needs the same update. Reading from the screen only makes sense when the window is actually exposed, so I also skip the still when `windowHandle()->isExposed()` is false. A null grab should likewise produce no still. The existing check that nothing is stacked above the window stays.

The child test program needs a mode in which a page creates the first `KZWebView` in its constructor and counts any resizes that arrive before construction ends. The test should require zero early resizes and exactly one visible still. Counting visible stills can move into a shared helper that the existing path reuses.